Event handlers take their sender as a plain string, so a misspelled or wrongly cased control name such as "f_H1pnr" compiles and then quietly does nothing. Control names passed to handlers should be checked against the sheet at build time, so typos fail early instead of hiding behind silent no-ops.

Right now the test harness's verlassen takes a const QString&, hands it to exitHandler, and passes it on as the sender. The tests call handlers such as f_h1pnrExit with string literals. The sender-mismatch test also passes "f_H1pnr" and expects nothing to happen. That case only exists because any string is accepted. Once handlers take a typed control id, a literal has to name a real control, so "f_H1pnr" will not compile. I drop that call, because the compiler now catches it. The calls with a valid but wrong sender, f_h1pnrExit with "f_h1name" and f_h1nameExit with "f_h1pnr", stay. They still check that the name field stays empty and that focus does not move.

verlassen changes to take ControlId directly. Data-driven rows still carry QString names from QTest data, so those call sites go through klw::test::controlNamed, a runtime lookup that probably fails the test on an unknown name. Literal call sites keep their literals and convert implicitly. The other test files need the same conversions for fields and handlers.